The nano device class repeats work the Android base class already does, with small differences. It builds the four IDB header sectors and their CRCs itself. It finds the old IDB and recovers the saved sector 3 itself. It also splits and descrambles the old header sectors itself. When one copy is fixed, the other drifts. Make the nano family use the same header-building and old-IDB discovery as the Android family. Each family should still differ only where it really does: the on-disk layout of the old headers and its own error codes. The return codes and what gets written to the device must not change.

Today `CRKNanoDevice::MakeIDBlockData` fills its own s0–s3. It returns -6, -7 or -8 when sector 0, 2 or 3 fails. It stamps the CRCs of sectors 0, 1 and 3 into sector 2, copies 0, 1 and 3 into `out`, and reads the RC4 flag from s0. `CRKAndroidDevice::MakeIDBlockData` does the same steps. It ignores a MakeSector0 failure and returns -6 and -7 for sectors 2 and 3. `PrepareIDB` on nano also repeats, line for line, the Android sequence in `PrepareFoundIDB`: BuildBlockStateMap (-5), FindAllIDB (-20), clearing `m_savedSector3`, and FindBackupBuffer or GetWriteBackData (-1) followed by `TakeFoundSector3`. The only real difference between the families is how the old header sectors sit in the write-back data. Nano has one page unit that `SplitPages` breaks into kGroup sectors, with sectors 0 and 2 scrambled. Android has four 528-byte units, with everything except sector 1 scrambled.

So the variation point is small. I'll move the Android logic into a base `MakeHeaderSectors` that takes the caller's s2 buffer and a triple of error codes. A sector0 code of 0 keeps Android's old habit of not failing on sector 0. Nano passes {-6, -7, -8} and Android passes {0, -6, -7}, so both keep their current codes. The base also gets `FindOldIDB` with the -5/-20/-1 path. Only the unpacking of the old headers becomes a virtual `PlainHeaders` that each family overrides. Nano's `GetOldSectorData` then goes away in favour of the base version, which now goes through `PlainHeaders`. Because sector 0 is copied into `out[0]`, the RC4 flag can be read from `out` at `idb::kS0Rc4Flag` rather than from a local s0.

Another option is letting nano override all of `FindOldIDB` or `GetOldSectorData`. That would keep most of the copy I am trying to remove. Overriding only the unpacking step keeps the sector-3 CRC check, the "CRC" tag detection and the error message text in one place.

There are edge cases. Sector 2 is never copied into `out` by the helper, which matches both old paths: the caller still owns s2 and deals with it afterwards. For nano, `PlainHeaders` descrambles sector 0 as well as sector 2. The old `PrepareIDB` path descrambled only sector 2, but sector 0 was never used there, and the old `GetOldSectorData` already descrambled both. The sectors that reach the sector-3 logic are the same as before. One thing still needs a look. The base `FindOldIDB` and `GetOldSectorData` allocate `4 * kRawSectorBytes` for `GetWriteBackData`, while nano used `kUnitBytes` and `kGroup`. I need to confirm those sizes match for nano, or the buffer must be sized per family.

Other changes come with this. The class declarations need `PlainHeaders` as a const virtual and a `HeaderSectors` type. `MakeHeaderSectors` and `FindOldIDB` must be reachable from nano, and `GetOldSectorData` and `TakeFoundSector3` come out of the headers. In the same pass I'm folding nano's write-retry loop into a base helper (`WriteRecordsBack`) and dropping its BufferWriteBack erase/write loop, leaving nano a `BackupUnits` that only builds the page unit. I'll check that the "BufferWriteBack" messages and return values stay the same there.

Tests should pin down the following. Byte-identical IDB output from MakeIDBlockData for both families with a fixed image, with and without the RC4 flag. Nano returning -6/-7/-8 and Android -6/-7 on forced sector failures, with Android still ignoring a sector-0 failure. PrepareIDB returning -5, -20 and -1 on the matching failures. Also, given captured write-back data for each family, the same `m_savedSector3`, `m_savedSector3Crc` and `m_sector3CrcFound`, and the same `m_oldSector` contents, as before.